Package rows are saved to a binary row cache and read back on the next start. Each row is about to get a version-lock "held at" text, which the table will show as a hold and which will keep held packages from being offered updates or downgrades. Today that value would be lost on the way through the cache, so a cached list would show held packages as not held. The cache should keep the hold with every row. Caches written in the old layout must not be misread.

Today the row cache writes each Package::Entry field by field in writeRow and reads the fields back in the same order in readRow. The last field is the replacement text. sameEntry compares the same fields, ending with replacement. Entry is gaining a heldAt string, and held() is derived from it. None of these three functions knows that field yet. A row loaded from the cache would therefore come back with an empty heldAt, and sameEntry would treat a row whose hold changed as unchanged. I append heldAt after replacement in both the writer and the reader, and add it to sameEntry.

Appending the field changes the record layout. A file written with format version 1 has no heldAt text, so the reader would take the start of the next row as heldAt. That would misread the cache or corrupt the row chain. I raise formatVersion from 1 to 2 so the header check rejects old caches and they are rebuilt. Reading both layouts is not worth it for a cache. The new downgradeTo and downgradeVersion fields are different: they hold user marks, not collected state, so I leave them out of the cache and out of the comparison. Tests should check that a row with a non-empty heldAt survives a write and read unchanged. They should check that sameEntry reports rows differing only in heldAt as different. They should also check that a version-1 file is refused rather than parsed.